The GUI tests that drive the main window against the map simulator each build their own throwaway program folder: a temporary directory, the simulator's hosts file, a fresh database, a core wired to two recording browsers, and a destructor that unhooks those browsers again. The shared-collection window test repeats all of that, and its two tests also repeat the steps for pointing the program at a shared collection. The setup should live in one place, so a change to it happens once. The tests should keep doing exactly what they do today.

Right now the shared-window test defines its own `ProgramFolder`. It holds a `QTemporaryDir`, a default-constructed `MapSim`, `AppSettings`, the `CollectorCore` and two `RecordingBrowser`s. Its `prepare()` writes the simulator's hosts.ini, loads the settings from the folder, creates `dwz.db` with `DatabaseTables::create`, builds the core, attaches the browsers and sets a 0.2 `RunClock`. The main-window run test has an almost identical `SimProgramFolder` in an anonymous namespace. The only real differences are that it never loads settings, never sets a clock, and builds its sim as `MapSim(u"none", world)` with "sample" as the default world. Both unhook the browsers in their destructors. Each test also creates its database and runs `planTwoJobs` before preparing the folder, then sets `PGPASSWORD` and calls `setSharedAddress` after it, so the same four steps appear twice.

I'll move `SimProgramFolder` out to a support header, `support/SimProgramFolder.h`, and include it from both tests. Here `ProgramFolder` becomes a thin subclass that adds only what is particular to this test: reading the settings from the folder and the 0.2 clock. The destructor goes, because the base already clears the browsers. I could have made the shared test drop its own struct and use the base directly, setting things up inline. But both tests would then repeat the settings load and the clock. A small subclass keeps each test's body about the window.

The ordering needs care. The core is built with a reference to `settings` inside the base's `prepare()`, so the settings have to be loaded before that call. With no hook in the base, the load has to come first, which also puts it before the hosts file is written; before, it came after. I still need to confirm that `AppSettings::load` does not read hosts.ini, because a stale or missing file would change what the window connects to. The sim is another thing to check. The old struct used `MapSim`'s default construction, but the base builds it as ("none", "sample"). That world has to know 广州市 and 许昌市 for the two Tianditu jobs.

For the collection, `planTwoJobs` will take the program as well as the database name. It creates the database, sets `PGPASSWORD` and puts a password-free address into the program's settings, then stores the two-city plan. That means it has to run after `prepare()` rather than before it. Nothing in the plan depends on the folder, so that order should be harmless. In the stop test it runs after the clock is set to 1. That is fine, because setting the shared address does not touch the clock.

The tests themselves should pin the same behaviour as before. The window joins the collection and works both jobs. Stopping hands the job in hand back to the queue. The main-window run test should still pass with the shared header in place of its local copy. If the settings-load order or the sim's world mattered, the join test would show it: the window would fail to reach the simulator or fail to finish the jobs.